Money values are stored as tenths of a fen. Today there is no shared way to multiply a quantity by a price and get the stored result. There is also no single rule for which wire keys hold money.

Goods saving with initial stock needs the server to work out the stock cost amount itself and round it consistently. Every place that converts money on the wire needs to agree on which keys those are.

The money header only converts between JSON numbers and scaled integers, for example fen with one decimal to stored tenths. The new goods store has to compute cost_amount as quantity times cost price. It does this on the server and never reads the page's figure in yuan. Both operands are scaled int64 values, so the raw product can overflow int64 before it is divided back down. I'm adding mulDiv(a, b, c), which multiplies in a 128-bit Wide (a GCC __extension__ typedef of __int128) and divides once.

It rounds half away from zero by working on the absolute values, computing (2|n| + |c|) / 2|c| and then putting the sign back, so negative amounts mirror positive ones. The caller must guarantee c ≠ 0.

The second piece is isMoneyKey. Wire keys that end in "price", "money" or "amount", plus "fee" and "orders_extend_fee", are money. Keeping this rule in one place stops the converters from drifting apart; the places that rely on it still need a look.

Tests should pin down:
- exact halves, both positive and negative
- large products that would overflow int64
- a negative divisor
- keys such as "cost_amount", "fee" and "fees"